The headless PDF report tool, which velmora-cli report --pdf uses, always writes the report in SI. The report window can now switch to IP, and its shown text, copied text and PDF then use °F, cfm and MBh. A user who wants the same IP report from the command line or a script cannot get it. They want to choose the unit system when running the tool, with si or ip as the values and SI as the default. The text and the chart in the written PDF should both use the chosen units.

Today the tool parses only --refrigerant-data and --force and then checks for exactly two positional arguments. It calls BuildReportModel with the spec, the refrigerant library, the pipe table, the file name and CaptionText. It never passes a unit system, so the output is always SI. In the window, ReportCommands now reads UnitSystemSetting::Instance().System(), passes it to BuildReportModel, and refreshes the report when the system changes while the report window is visible. The command line has no way to express that choice.

I'll add a --units option and parse it the same way as --refrigerant-data: find the flag, read the next argument, and remove both before the positional count is checked. UnitSystemFromName gives an optional. If the value is missing or is neither si nor ip, the tool should fail with a clear message instead of silently falling back to SI. Leaving out the flag keeps the current SI output, so velmora-cli report --pdf behaves as before unless the user asks for IP. The usage text and the header comment need the new option. Passing the units to BuildReportModel covers the text. PaintSpecChart takes only the painter, the rect and the document, and it probably reads the process-wide setting, so I'll also call UnitSystemSetting::Instance().UseForSession(units) before drawing. I use that call because it is session-only, which should mean a headless run never writes the user's stored preference, unlike SetSystem. That needs a quick check.

A test should run the tool with --units ip and check two things in the PDF text: the IP model's values appear and no °C does. Two error cases also need tests: a bad value such as --units xyz, and --units given as the last argument. Both should fail with the error message.